When the system refuses a C block (calloc, malloc or realloc), the job today just gets a null pointer back and carries on. Only operator new marks the job as out of storage. Every refused block should mark the job so that it ends at its next step with the out-of-storage message. The tests' chosen allocation failure should reach these blocks too.

Right now operator new asks DosAllocationFailsNow and calls DosNoteOutOfStorage when it fails. The C callers in the services and the OS layer, such as MEM_pAllocZeroed and MEM_pAllocFilled, call std::calloc and std::malloc directly. They print message 510, but the job is never marked, so it does not end with the out-of-storage message. The database's allocator hooks are probably in the same position and need a look as well. I'll put thin wrappers in the dqoz namespace next to DosAllocationFailsNow. Each one consults the test hook and otherwise calls the C library. Any null result with a nonzero size goes to DosNoteOutOfStorage. Realloc relies on std::realloc leaving the old block intact on failure. The size-zero case is excluded because null can be a legitimate answer there. Calloc passes count*size only to that zero check, and an overflow there is unlikely to matter.

Callers then switch to these wrappers. A test should run in its own process, since the mark lasts for the life of the process. It should check three things: a granted block leaves the mark at 0, a refused realloc sets it to 1 and keeps the old contents, and a refused calloc returns null.